The walk and run handlers pick which action to start next using bare numbers: 140 and 141 for walking, 142 and 143 for running. A reader cannot tell which number means left or right without looking elsewhere, and a swap would go unnoticed. Other pet code, such as the catch and throw handlers, has the same problem. I want these action ids to read by name, so the turn logic is clear and easier to check. The pet must behave exactly as it does now.

In WalkHandler, when the last played list is the turn animation, the code restores the sequence and starts action 141 if the pet was walking left, or 140 if it was walking right. So 141 is walking right and 140 is walking left. RunHandler and RunSequenceStep both compute `self` as 142 for left and 143 for right. On a turn, RunSequenceStep starts 143 from a left run and 142 from a right run. The only way to see that the turn flips direction is to know which number means which side.

I will use the shared named action ids here: kWalkLeft and kWalkRight for 140 and 141, and kRunLeft and kRunRight for 142 and 143. The same header also names the catch, carry and throw ids. The mapping has to be exact. A turn from a left walk must start kWalkRight, and a turn from a right run must start kRunLeft. The other numbers in these functions are animation or list ids, not action ids: run and dash are 17 to 20, the hops are 21 to 24, turn is 13 and 14, and closing is 118 and 60. I am leaving those as literals so this change touches action ids only.

The `self` values are stored in const ints and compared with `curAction_`-style int ids. The named constants therefore need to convert to int implicitly. They are probably plain enumerators or constexpr ints rather than a scoped enum, and I should check the header to confirm. A test should pin the numbers: kWalkLeft is 140, kWalkRight 141, kRunLeft 142 and kRunRight 143. It should also check that a turn during a left walk or run starts the right-facing action, and the reverse.